Class names in the tolka namespace still carry a leading "T" prefix, and several form classes use a "Frm" suffix. The rounded card widget is one of them, and so are the report designer, the splash form and the POS form. Member names mix capitalised and lower-case styles. This clashes with ordinary Qt/C++ naming elsewhere in the code and makes the widgets awkward to find and use. The rounded card should be known simply as RoundedCard everywhere it is declared, defined, tested and referenced, with no change in behaviour.

The rounded card widget is defined here as TRoundedCard. Its constructor resizes it to 260 by 180. It has four setters for colour, border colour, border width and radius, and each one returns early when the value is unchanged and otherwise calls update(). It has a paint handler and three mouse handlers: they emit clicked on a left release inside the rect and doubleClicked on a left double click, and a double click clears m_pressed. None of this logic needs to change. The only problem is the name, which still uses the T prefix while the project moves to plain names like ReportDesigner, StartupWindow and SettlementDialog.

I rename every out-of-line definition in this file from TRoundedCard:: to RoundedCard::. I don't add a typedef or alias for the old name, because that would keep the inconsistency alive. The header's class declaration and explicit constructor have to change in the same step, otherwise the definitions here won't match any declared class. The Q_PROPERTY names (Color, BorderColor, BorderWidth, Radius) stay as they are, because the tests look them up by string through property().

Other users need updating too. The tests construct the card, and they take signal pointers like &TRoundedCard::clicked for QSignalSpy. Any form or stylesheet that refers to the class by name probably also needs a look, since a Qt stylesheet selector on "tolka--TRoundedCard" would silently stop matching. The existing tests already cover the behaviour: the defaults, the outline pixels, no repaint on an unchanged value, and click versus double-click counts with a child button. After the rename they should pass unchanged apart from the type name. That confirms the change is purely a rename.